Opening a named file for reading sets up a read-ahead block whose size does not follow the file, so a small file is probably given far more buffer than it could ever fill. The block should be no larger than the file, above a small minimum. Shrinking it must not cost correctness: bytes another writer appends after the stream is opened must still come back, intact and in order, whether read in small pieces or in one large request.

I want to size the read-ahead block from the file's length at open time, with a small floor so tiny files still get a usable buffer. The risk is that the length seen at open becomes a hidden limit. If a writer appends after RwStreamOpen, a block sized to the old length must not overrun or stop at the old end. Reads past it have to refill the block and keep going until the real end of the file. The existing read-ahead and bytes-left logic probably leans on the block size, so I still need to check that it treats the block as a cache and not as the file's extent. I also need to check that a short refill at end of file returns a partial count rather than failing.

The test in FileStreamTest should use three sizes: 10 bytes, well under any floor; 3000; and 70000, larger than the others. For each, it writes that many patterned bytes, flushes, opens the stream, and only then appends 5000 more bytes before closing the writer. It then reads in pieces of 7, 700, 4000 and 100000 bytes, each clamped to what remains. The reads cross block boundaries and end on a request for all that remains. It should check that the total count equals the full grown length and that every byte matches, so neither a block capped at the old size nor an overrun past it can pass.